The source files are formatted inconsistently. Access specifiers in classes sit flush with the class keyword, and long expressions wrap at a narrower width than the project's line limit, or run past it. The code should follow one consistent layout throughout, so that diffs stay small and reviews stay focused on behaviour.

This is a formatting pass and the behaviour stays exactly as it is. In this file, `ChunkReader` has `public:` and `private:` flush against the class body. I indent them by two spaces so they sit halfway to the members, matching the other classes being touched. The `remaining` initializer in `decrypt_stream` is currently split at the minus sign. It fits better with the break placed after the `=` and the whole subtraction on one continuation line.

The same rules are probably being applied across the project, and the test, benchmark and `BackgroundWriter` sources get the same treatment. That means joining lines that now fit within the wider limit and breaking ones that ran over. I change no tokens, only whitespace and line breaks, so no new test is needed. The existing suites, such as the stream-against-reference comparisons, should pass unchanged. It is still worth rebuilding to confirm nothing was altered by accident.